The command-line renderer mixes languages: messages read from files are in Chinese, but its own errors, such as a missing seal picture, an unknown built-in template or an unknown option, are hard-coded English. Its messages should follow the user's locale, with Chinese as the base text, matching the rest of the program.

In the failures test data, some rows already expect Chinese text, like "打开失败，无效的模版文件" and "保存失败 ", which come from the shared file messages. The tool's own errors still expect "no seal picture", "unknown built-in" and "unknown option", because the tool writes those strings directly in English. I want every message to go through one translation context, with Chinese as the source text, so a translation can be loaded for the locale and the untranslated output stays consistent with the file messages.

For the tests this means the three rows should expect "没有图章图片", "没有这个内置模版" and "未知选项". The check probably matches a substring of stderr, so a message that adds detail after the fixed part, such as the seal-size explanation after "没有图章图片", still passes. I still need to confirm that the test process runs without a loaded translation, meaning the locale is pinned or no catalogue matches. Otherwise the expected source texts would depend on the machine running the tests. The usage text needs the same treatment, since it is English-only too.